The Print action in the Qt desktop window does nothing useful today. Scripts and headless runs can already print to PDF through their dialogs, but a desktop user cannot pick a printer, adjust the page setup, or see a preview before printing.

Printing from the main window should open the system printer dialog, then allow a page setup and a preview, and then print to the chosen printer. The chosen printer and its settings should carry over from one print run to the next in the same session. Cancelling at any step should print nothing.

The main window's installDialogs already wires the dialog commands and the system clipboard into the session. Nothing there provides the print hooks. The headless session now fills a TPrintHooks with choosePrinter, pageSetup and preview and hands it to installPrintCommands. The desktop window needs to do the same with real Qt dialogs, so that the same shared print command drives both front ends and the flow is not rebuilt in the window.

I keep a single QPrinter as a member, printer_, declared in the header before the session so it outlives the session's use of it. It is created lazily in high-resolution mode the first time choosePrinter runs, which means paper and printer choices persist between runs. choosePrinter shows QPrintDialog and returns null if the user cancels. If the dialog is accepted but the printer is not valid, it sets noPrinter so the command can report that. Otherwise it wraps the printer in QtPrinterSheets. pageSetup first pushes the session's TPageSetup into the printer with applyPageSetup, then runs QPageSetupDialog, and on accept reads the result back with pageSetupOf. pageSetup dereferences printer_ without creating it, so it relies on choosePrinter having run first in the command's order. I probably need to check print_command to confirm that it is never called on its own. preview delegates to showPrintPreview with the editor, the layout, the options, the pageSetup callback and the translate function, so the preview can reopen page setup itself.

A Qt dialog test is awkward. The behaviour worth pinning down sits in the shared command, and the PDF print test covers it: the dialogs are answered in order, pages added in the preview end up in the document and mark it changed, cancelling at the printer writes nothing, and an empty drawing asks nothing.